The command-line parser for the subcommands is hand-rolled, and its edge cases are thinly covered. It should move onto a standard parsing library while every error keeps the program's own wording. Empty inline values, conflicting output flags, badly formed dates and a bare subcommand with no file all need to keep behaving sensibly and be pinned down by tests.

Today CommandParser walks the argument vector itself from a start index. It handles inline values, "--", repeats (through the m_seen map and Once) and unknown options, and it fails with messages like "--size is given more than once". I am replacing that loop with CLI11, which already reads inline and separate values, "--", repeats and unknown options. Help is still looked for by hand before CLI11 runs, so it wins over everything else on the line. allow_extras hands unknown options back so that we can name them, and TakeAll on value options lets our own Value helper report repeats. Wording stays ours; that is the point of going through Fail.

The risk is that the library treats some edge cases differently from the old code. I want tests that fix these cases. "--json=" must still say "--json takes no value". "--report=" must say it needs a file name. "--json --csv" must be rejected as not going together. A malformed --since must quote the value and give the YYYY-MM-DD or YYYY-MM-DDTHH:MM form. "compare" alone must parse with an empty file. "history --csv --since=..." must set csv and since but leave json off.